After a run, keldra leaves a log, report.json, the anatomical volume and some PNG pictures in the output folder. Nothing puts them together in one place a person can simply open and read. report.json is written for machines, and the demo tells users to open a single picture. Users want every run, demo and check to also write a browser page, report.html, that shows the report, the log and the verdicts. It should honour the colour-blind-safe choice, and it must never overwrite an existing file unless --overwrite is given. That way someone reading the output folder gets a single place to look.

Today finishReport closes the HostLog, builds the report with runReport and hands it straight to writeReport, then prints where report.json went. checkOutputsAreFree only guards log.txt, the VMR result, report.json and the picture names. I have to add the page's file name to that list, or a second run could clobber an earlier report.html even without --overwrite. In finishReport I'll build the report JSON once and keep it in a local. The page can then be rendered from the same data that goes to report.json, which is better than calling runReport twice and risking drift between the two files.

The page should carry the log, so I need the text as log.txt holds it. The HostLog keeps entries, and I'll join them, adding a newline to any entry that lacks one, including empty entries. I'm not sure how close() itself writes the file, so it needs a check that entries() still answers after the log is closed and that this joining matches the file. I write the page after report.json and treat a failure the same way as any other output failure, returning fail(error). A page that can't be written is as bad as a missing report.

Around this, several other places need changes. The check command gains the page too, with an empty log, and its report now needs the inputs so the page has something to describe. pageOptions carries colourBlindSafe through. The demo should point at report.html instead of the alignment PNG, and the help text should say so. Tests should pin down three things: the occupied-name check refuses an existing report.html, the log text on the page matches log.txt, and the page is written after report.json on both success and failure exits.